The preview window draws the pages itself: its inner drawing box forwards every paint, mouse, wheel and resize event back to the window. The window then does the painting, the unpacking of visible pages and the hit testing, and it also keeps its own scroll offsets. This ties page rendering to the dialog, so nothing else can show pages the same way, and the dialog is harder to follow. I want the page drawing to become a standalone, reusable page view. The preview window should only lay the pages out, scroll them, and react to what the view reports about presses, moves, double clicks, the wheel and resizing.

Today TfrPBox is a thin QWidget that holds a back pointer to TfrPreviewForm. Every override (paintEvent, the mouse events, wheelEvent, resizeEvent) calls straight into public form methods: PaintBox, BoxMouseDown, BoxMouseMove, BoxMouseUp, BoxDoubleClick, BoxWheel and BoxResized. The form holds the scroll offsets m_ofx/m_ofy, a m_paintAllowed flag, pageTarget, PageRectOnBox and PageAt. So the form is really the page renderer, and the widget is only a relay. The header comment says painting unpacks only on-screen pages. That logic lives in the form. The reason to change this is separation. Page drawing and the hit test belong to a widget that owns the pages it draws. The dialog should keep layout, scrolling, search highlighting and the responses to user input.

My plan is a TfrPreviewPageView in its own header, preview_page_view.h. It exposes callbacks rather than pointing back to the form: OnPress, OnPointerMove, OnRelease, OnDoubleClick, OnWheel and OnResized. The press, move and double-click callbacks carry a TfrPageHit, so the view does the hit test and the form never needs PageAt. I considered keeping the relay and just moving code around. But the back pointer is exactly what stops the view being reused, so plain std::function hooks set in buildPanels are the cleaner cut. Release only needs to clear m_panning, so a lambda does it. Wheel and resize still go to BoxWheel and a private boxResized.

The scroll offset moves into the view. ScrollOffset() forwards to PBox->Offset() and PageRectOnBox to PBox->PageRect(index), so the public API the embedding control uses stays intact. m_ofx, m_ofy, pageTarget and m_paintAllowed leave the form. PBox keeps its member name but changes type. I'll note in a comment that it is the page view, since outside code may reach it by that name. The old mouse handlers become private pagePressed, pagePointerMoved and pageDoubleClicked, and the public Box* entry points other than BoxWheel go away.

Ownership is the subtle part. The form still owns m_pages, while the view draws from them. If the pages are reset without the view learning about it, the view holds a dangling pointer. So every place that replaces or drops m_pages must go through a new private setPages helper that also hands the pointer, or nullptr, to the view. That covers the destructor and TfrPreview::Clear, which reach into the form. Connect and ConnectBack probably assign pages too, and need the same treatment. I need to grep for every remaining m_pages assignment. The wheel conversion, angleDelta divided by 120 and skipping zero steps, moves into the view. The TfrPBox behaviour of the press that comes with a double click, not counting as a second press, has to be kept there as well. So do the opaque paint attribute, mouse tracking, strong focus, the "PBox" object name and help context 207. Separately, printer.h and platform_printers.h move to report/print in the same round, so the includes in the form's source follow.

The grey box background constant kBoxGrey leaves the form's source, so the view must paint the area around the pages itself. The header comment changes to say that the page view unpacks only on-screen pages, while the window lays out, scrolls and answers the view.

For tests, I want the view pinned down with the form absent. Given pages and an offset, PageRect should match the layout shifted by the offset. A press over a page, or between pages, should report the right TfrPageHit. Setting the pages to nullptr should leave painting harmless. Then, on the form side, ScrollOffset and PageRectOnBox should agree with the view after scrolling, and Clear followed by a repaint must not touch freed pages.